Stopping a conversion misbehaves around run boundaries. If Stop from the window lands just after a run has finished, the next run ends as soon as it starts. On the other hand, when a run is launched on a worker thread and the user presses Stop before it begins executing, that stop must still be honoured. Every run should start unstopped, except when a stop was requested for that very run.

As far as I can tell, the executor's stop request is a flag that Stop sets and the item loop checks. Nothing ties that flag to a particular run. A Stop that races the end of a run therefore probably stays set and kills the next Execute. The obvious fix is to clear the flag at the top of Execute, but that fails the other way. The runner starts the run on another thread, so a Stop the user presses between "start requested" and "Execute entered" would be wiped out. To satisfy both, the flag needs an explicit arming step, which I'd call ArmRun. ArmRun clears the flag and marks a run as pending. Execute keeps any stop made after arming. If nothing armed it, Execute arms itself, clearing stale stops. The pending mark is dropped when the run ends. Whoever starts a threaded run, probably TConvertRunner, has to call ArmRun on the calling thread before handing off, and that still needs a look.

The test should pin down four cases. A Stop before an unarmed Execute is ignored: all three rows are written and the result is rrSuccess. A Stop from the progress callback mid-run gives rrPartly. A late Stop after that run leaves the following run at rrSuccess. ArmRun followed by Stop writes no new rows and reports rrPartly.